The connection panel picks the sensor's address and port with its own hand-written rule: typed octets first, then the scan's record (always on port 8080), then the selected saved connection, with a fallback to 8080 when the port is not positive. The sensor notifier separately re-reads the panel's fields when a connect is posted and applies the shared address and port rule. Two rules for one decision can drift apart, so the panel could show one host while another is dialled. The panel's choice should follow the shared rule and be the one address that connects.

Today `CBookmark::OnConnect` checks whether all four octet edits are non-empty. If they are, it joins them with `JoinAddress` and takes the port from `port_`. Otherwise, when `m_bConnectFromScan` is set, it uses `scanEntry_[2]` and 8080. Failing both, it uses `SelectedConnectionAddress()` and `SelectedConnectionPort()`. It sets `bookmarkAddress_` to true only in that last case, and forces 8080 for a port that is zero or less. `CSensorNotify::Post` also asks a `connectionFields_` callback for a `ConnectionPanelFields` and runs `GetSensorAddress`/`GetSensorPort` on it, so the same choice is made twice by different code.

I'll have the panel fill a `ConnectionPanelFields` and let the shared functions decide. It gets the four octets and the port text. When connecting from a scan it gets only the scan's address. Otherwise it gets only the selected connection's address and port, so the scan-versus-bookmark split stays driven by `m_bConnectFromScan`. The result's `address` becomes the connect address, `fromBookmark` drives `bookmarkAddress_`, and `GetSensorPort` gives the port. The local 8080 fallback goes away, and I still need to check that `GetSensorPort` covers the scan case and a missing or non-positive port the way the old code did. `allOctets` still decides whether `CheckAddressAndPort` runs and the port is re-read from the edit, so I derive it from the filled octets with `std::none_of`. An empty result still clears `m_bBusy` and returns. Putting the shared rule in the panel is better than keeping the notifier's callback. The panel already owns these widgets, and the notifier can then trust `m_strConnectAddress` as set instead of re-reading the panel.

With that, the notifier's `setConnectionFields` hook and member go. It keeps only its guard that an empty address never connects, and it never uses a connection's name in place of an address. The notifier test should set the state directly. It should clear `m_strConnectAddress` with a name present, post `CMD_CONNECT`, and expect no outstanding command, busy cleared, and one prompt about a valid IP address. Then it should restore the address and check that the connect succeeds.